Completion gets slow on large catalogs. Every keystroke checks each table, column, keyword and function name against the typed word. Every name that matches is stored, and only at the end are the best few picked and sorted. A schema with thousands of columns, or an empty prefix that matches everything, makes the editor store and compare far more than the short list it shows, and the comparisons themselves are costly. The list should come back in the same order as today, but its cost per keystroke should stay small however many names match.

Today `Collector::offer` pushes a `Hit` for every name that `match_name` accepts. `best(limit)` then runs `std::nth_element` to pull the best `limit` to the front, sorts only those, and erases the rest. Selection is linear, but the vector grows to the full number of matches. With an empty word, which counts as a match for every name, that can be the whole catalog. Each comparison in `better` can also end in a case-insensitive `lexicographical_compare` that calls `std::tolower` per character through the locale machinery.

Only `limit` candidates are ever returned, so I want the collector to keep no more than that from the start. I pass `limit` to the constructor and keep a heap of at most `limit` hits, ordered so that its front is the worst one kept. A new hit is pushed while there is room. Once the heap is full, a new hit goes in only if it is better than the front: I pop the front, overwrite the last slot and push again. At the end, `std::sort_heap` with the same order yields best-first, which is what `completion_candidates` iterates. I wrap `better` in a small `ListOrder` functor carrying `typed` so the heap calls and the final sort share one comparator. I considered keeping `nth_element` and shrinking the vector now and then, but a bounded heap does the same with O(log limit) work per match and no buffer proportional to the catalog. `limit == 0` has to be handled explicitly, because the "replace the front" branch would otherwise read from an empty vector. So `offer` returns early, and `best()` returns an empty list. The constructor reserves `limit` slots. I should check what callers pass, since that allocation now happens up front.

Comparisons get cheaper in two ways. `lower` becomes a plain ASCII range check instead of `std::tolower`. Under the default "C" locale that probably gives the same results for ASCII, and it no longer depends on the process locale. Each `Hit` also carries `head`, the first eight bytes of the name lowered and packed big-endian into a `std::uint64_t` with zero padding. In `better`, after the match, group and prefix-length tie-breaks, differing heads decide the order in one integer compare. Only names that share their first eight lowered bytes fall through to the full compare. For ASCII names the padding keeps a shorter name ahead of its extensions, like the lexicographic compare does. `head` is computed once per accepted match, and not for rejected names.

Ties stay as they are. Hits that `better` considers equal, such as the same name offered twice with different details, had no fixed order under `nth_element` plus `sort` and have none under the heap. The result must not depend on the order in which names are offered, except among such equals.

The only call sites to update in this file are in `completion_candidates`: the collector is built with `limit`, and `best()` no longer takes it. Finding the completion context in very long texts is being bounded separately so that a keystroke's cost does not grow with the text. That work is independent of this ranking change.

Tests should pin down several things. The returned list should match the old output for a catalog with more matches than `limit`, including the prefix-before-fuzzy, group and shorter-prefix-first rules. `limit` of zero should return nothing. When the limit is larger than the number of matches, all of them should come back, sorted. Names that differ only in case, or that agree in their first eight characters and differ later, should keep the full case-insensitive order. A benchmark with a large catalog and an empty prefix would show the saving.